The wait inside HubClient::Send keeps a separate timer object, with its own connection, only to enforce the overall request deadline. That is extra state to follow in an already busy function. The overall deadline should be tied to the wait itself and end with it. Timeout behaviour must stay exactly as it is now.

Send runs a local QEventLoop with two deadlines. The quiet timer restarts on every sign of progress and stands for the per-byte timeout. The whole timer is a second single-shot QTimer, connected to the same giveUp(watch.timedOut) lambda and started with options_.wholeMs just before loop.exec(). Only the quiet timer needs to be an object, because moved() restarts it. The whole bound fires once and is never touched again. I plan to drop the member-like local and use QTimer::singleShot with &loop as the context object. Qt then cancels the pending call when the loop is destroyed, so the deadline lives exactly as long as the wait. The by-reference captures of watch and reply stay valid, because the loop sits in the same scope.

The observable behaviour should not change. If the reply is already finished, exec is skipped. If progress keeps arriving but wholeMs passes, giveUp still sets timedOut and aborts the reply. A test should pin down both paths: a server that trickles bytes more often than timeoutMs but past wholeMs must end with timedOut set. A quick reply must leave timedOut clear and read the body normally.